The source files are formatted by hand and it shows. Some lines run past the project's column limit, the short `num` helpers sit on single lines while similar functions are spread out, wrapped argument lists break in different places, and access specifiers are indented differently from class to class. Every later edit in these files ends up mixing real changes with layout noise. I want the JCE reader source, and the headers and tests around it, brought to one consistent formatter style. Behaviour, exception types and every error message text must stay exactly the same.

Right now the reader source is laid out by hand. The three `num` overloads are one-line bodies. `throwRequired` and `mapRequired` build their `JceDecodeRequireNotExist` message on a single line that is longer than the others. `mapInvalid` does the same for its "invalid map" message. The mismatch and invalid-size throws in `readBytesBody` break their argument lists at arbitrary points. The signature of `readMapInto` is wrapped over three lines, but the formatter's packing would fit it on two. None of this is wrong behaviour. It is just inconsistent.

The cause is that there is no agreed, enforced style, so each edit wraps however its author liked. I could fix the worst long lines by hand. That would drift again, though, and it would not settle the harder questions: whether short functions may stay on one line, and how access specifiers are indented. So I'll settle on one formatter configuration and run it over the whole tree. The output then follows that configuration and not anyone's judgement. That means accepting its choices even where the old layout read well. The `num` bodies get expanded because the style does not keep short functions on one line. Argument lists are packed up to the limit and not broken by meaning.

In this file nothing should change except whitespace and line breaks. The format strings have to come out character for character the same, including "require field not exist, tag: %d", "invalid map, tag: %d, size: %d" and "invalid size, tag: %d, type: %d, %d, size: %d". The order of the `num(...)` arguments in each initializer list must also stay the same, because `format` substitutes them positionally. The function-pointer parameters of `readMapInto` only move between lines. Their types and order are untouched, so `mapRequired`, `mapInvalid` and `mapMismatch` still bind to them as before.

The same pass has to cover the other files so the tree is uniform. In the headers, `public:`, `protected:` and `private:` pick up the new access-specifier indent. The concepts are expanded, and `encodeReply` is re-wrapped. The tests get their lambdas and the `ints` table reflowed. The `UniAttribute::find` throw is split at the concatenation. I'll check that no string literal in the tests is split in a way that changes the expected hex or message text.

I'm also carrying one real fix in the same change, and I'll keep it visibly separate. In `locateReply`, the check for a field at tag 7, and at tag 1 inside the type map, currently calls `seekTag` on the live reader before `readBytesView`. A seek that fails can leave the reader moved. The look-ahead should run on a copy of the reader, so the real read seeks from the same place. I'll put that into a small helper next to `TypeMatch` rather than repeating it inline twice.

For tests, the existing suite is the main check on the formatting part. The worked byte encodings and the message expectations, such as "invalid string size, tag: 3, size: 104857601" and the "type mismatch" texts, must all still pass unchanged. That shows the reflow kept behaviour and wording intact. For the `locateReply` change, a test should feed a reply where tag 7 is absent or present in some other form than Bytes. It should confirm that `locateReply` returns false when the form is wrong, and that the required read still reports a missing field, not some misplaced one. That is worth a separate look once the formatting lands.